The recording readers need to build under Emscripten 3.1.6, so that beaconcheck can run on a web page. That toolchain's C++ library has no std::bit_cast. Reading the .c2 header's dial frequency and reading little-endian floats should compile there and give the same values as the native build.

ReadC2 puts together the dial frequency's 64 bits from two little-endian 32-bit reads at offsets 18 and 22. It turns them into a double with std::bit_cast and keeps the value only when it is finite and positive. The byte-reader header's LittleEndianFloat uses std::bit_cast<float> in the same way. Emscripten 3.1.6's library lacks std::bit_cast, so both fail to compile for the web build.

I will put a small template next to the byte readers: FromBits<Number>(bits), which does a std::memcpy into a local. It has a static_assert that the two types have the same size. The header will include <cstring> in place of <bit>. In this .c2 file I swap the call and drop <bit>. I keep one shared helper rather than writing a memcpy at each call site, so the size check lives in one place. I also avoid any reinterpret_cast or union trick, because those are undefined behaviour. The finite and positive guard stays. A test should check that a .c2 header holding a known double reads back exactly, and that a NaN or negative value becomes 0.0.